Exporting a large table from the desktop app blocks the window behind a wait cursor, with no way to see how far along the export is or to stop it. When a user exports a long table, for example a big lunar phase listing to xlsx, they should see how far the export has got and be able to cancel it. Cancelling must leave the folder as it was. There should be no partial file and no leftover temporary file, and any existing file of that name should still hold its old contents. The status bar should say the export was cancelled.

Today OutputCommands::ExportTo asks about overwriting, sets a wait cursor, calls ExportGrid and restores the cursor. Any std::exception is reported in a critical message box. Nothing reports progress, so a long export just freezes the window. The other pieces come alongside this work: ExportGrid takes a progress callback that is given the row and the row count, and the writers call ReportExportRow for each row. When the callback returns false, ExportGrid throws EExportCancelled, and the writer drops its temporary file so the old file stays. In ExportTo I replace the wait cursor with a window-modal QProgressDialog named "exportProgress", with a 500 ms minimum duration. The callback only sets the dialog's range and value every 256 rows, because updating the dialog costs more than writing a row. EExportCancelled has to be caught before std::exception. It shows "Export cancelled." in the status bar instead of an error box, and ExportTo returns false.

This GUI test must drive the whole path through a real modal. I calculate lunar phases and then grow the grid to 200000 rows, so the dialog really appears and the export can't finish before Cancel is clicked. I create an existing phases.xlsx and answer Yes to the overwrite question. Then, on a zero timer, I wait up to 20000 for the QProgressDialog and check its object name. Before clicking its button I queue an answer for the next message box. If cancel failed, the export's closing message would otherwise hang the test forever.

The test then pins down the outcome. ExportTo returns false and the dialog was seen. The file still reads "the old file", and the folder holds only phases.xlsx, hidden files included, so no temporary file is left. The status bar reads "Export cancelled.". The QProgressDialog, QPushButton and QStatusBar includes are needed for this.